The outage-monitoring test fixture loads the shared local stack environment and skips itself by hand, repeating boilerplate that other stack tests probably share. It should use the common stack-requirement mechanism, so that every test needing the stack skips in the same way and with the same message.

In SetUp, MonitorOutage declares a string for the reason, calls StackEnv::Load with it, and if the result is null it skips with its own message about VORN_STACK_ENV. Otherwise it dereferences the pointer to build the PrivateStack. The tunnel tests already write REQUIRE_STACK(env), so there is probably a shared macro, likely declared in StackEnv.h. This file does not include that header yet, so I add the include and replace the hand-written block with REQUIRE_STACK(shared).

Judging by that tunnel usage, the macro binds a name that I can pass straight to PrivateStack's constructor without dereferencing. It is probably a reference rather than a pointer, but I still need to confirm what it binds. It also needs a look whether the macro's skip works inside SetUp, which returns void, the same way it works inside a TEST body. If it does, GTEST_SKIP in SetUp still skips the test body. The behaviour to keep is the same: without the stack the test skips, and with it the test runs unchanged. The skip message now comes from the shared macro, not from this file.